The clipboard history dialog ignores the application's skin. Its list rows are drawn with the plain palette text colour and the view's default font, so they do not match the other skinned trees. The button bar also does not follow the user's menu bar options. The dialog should pick up the skinned font and the selected and unselected node colours, and row heights should fit that font. Then it will look and behave like the rest of the UI.

Today the item delegate's paint sets the pen straight from LOption.palette, choosing HighlightedText or Text by selection. It elides the single-line preview with LOption.fontMetrics. sizeHint also measures "Tg" with AOption.fontMetrics. So whatever skin is active, the rows use the stock palette and the option's font. The constructor reads the form position but never applies the menu bar options to ButtonBar or the skinned tree colours to VirtualDrawTree, which is why the dialog stands apart visually.

I want to reuse the shared helpers from Scrivora.Utils.Controls.h and not hand-pick colours. SetCanvasFont takes the painter, the option font and a TSkinData, and SetSkinnedNodeColors takes a TSkinData and a TNodePaintInfo carrying the painter and the selected flag. Because these change the painter's font and pen, I wrap the drawing in save/restore so nothing leaks to the next item. Eliding has to use APainter->fontMetrics() after the font is set. Otherwise the cut point is worked out for a different font than the one that draws. sizeHint must measure with the same skinned font via CanvasFont, or rows clip or gap when the skin font differs in size.

In the constructor I add ApplyMenuBarOptions({ButtonBar}) and SetSkinnedTreeColors(VirtualDrawTree) after ReadFormPosition. That matches how the search engine popup is being skinned. A test should check that selected and unselected rows take the skinned colours and font, and that row height tracks the skin font's metrics. It should also check that text still elides to the rect width, and that the painter state is unchanged after paint.